The runs window lets me tick the graph output files, set the print time step and choose the simulation period, but it never says how much disk space that choice will cost. A long run with every file ticked can quietly produce a very large output. I want an estimate next to the output choices that updates as I change them and respects the global output option. While I'm in this window: the "Hydrlogy" column caption is misspelt, and a column hidden under that name must stay hidden. Selecting all runs when there is only one should not read "All 1 runs".

Right now the output group of the runs window is a set of check boxes: concentrations in the target layer, the two mass balances, distribution, hydrology, lateral fluxes and the second target layer. Together with the print method, the print time step and the start and end dates, these decide how much output a run writes. Nothing adds that up for the user. I want a label just below grpOutputFiles, placed in the same box layout, that shows an estimate and is recomputed whenever one of those controls changes. I will also call it from ControlsShown, so it updates when the selected run changes.

The calculation goes into a separate TOutputSize with a plain choice struct. The form only reads its controls. Days is daysTo plus one when both dates are valid and zero otherwise, and the print option falls back to 2 when the combo has no data. The ticks do not always apply: the run options can say "Output for all graphs" or "No output for graphs". So I load the option through TExecuteOptions::LoadOutputOption when the application settings exist. AllGraphs counts every file, and only SelectedPerRun honours the boxes. The second target layer stays a plain tick, because it is a layer choice and not a graph file. The tooltip states all of this, since otherwise the estimate would seem to ignore the ticks.

Output grows with the number of compounds, meaning the parent plus its metabolites. WriteSection7 already collects them, then skips empty infos and repeated substance codes. I don't want a second copy of that logic that can drift, so I am moving it into a static TSaveToKaveloMFile::Compounds and having WriteSection7 use it. Its loop then only gathers codes and infos. Asking the plug-in on every keystroke would be slow, so I cache the count per "GUID|lateral entry type" in FCompoundCounts. If the plug-in throws, or returns nothing, I use at least one, for the parent alone.

The misspelt "Hydrlogy" caption gets corrected. Hidden grid columns are remembered by their header text, though, so a user who hid the column under the old name would suddenly see it again. GridColumnsMade therefore also treats "Hydrlogy" in the stored list as hiding "Hydrology". In SelectAllRuns I count the runs once and use a separate sentence when there is exactly one. In ShowCorrectionFactorsButton I drop the toUpper from the check on the fourth character of the location caption. For a locked run, the button should only be enabled when that character is an uppercase "S". A lowercase letter there is the graphs' water-body kind and is not a standard stream location.

Edge cases: the label clears when no run is selected, and the form returns early if the label was never made. If the parent layout turns out not to be a QBoxLayout, the label simply is not placed, which is harmless. An edit box holding a non-number gives a print time step of zero. TOutputSize has to handle that, along with a zero-day period, without dividing by zero. That still needs checking when I write it.

Tests: open the window and select a run, then find lblExpectedOutput. Its text should start with "Expected size of the graph output: about ". Toggling chkHydrology should change the text, and toggling it back should restore the exact earlier text. That pins down both the live update and the determinism of the estimate.